A downloaded game archive is accepted as intact when it is complete and every entry matches its checksum, even if an entry name climbs out of the game directory with "..". Extraction refuses such an archive on every try, yet it is kept. The intact-archive check should reject it so it is not reused.

Today IsIntactZipArchive accepts an archive that is whole and whose entries match their checksums, and it rejects a missing file. It does not look at entry names. An entry like "Quillfen_Full/../outside.txt" passes the check. Extraction probably refuses that name later, so a cached archive of this kind counts as good, fails on every run, and is never downloaded again. The check is meant to answer "is this archive worth keeping", so it should apply the same name rule that extraction uses. The best route is probably to share that rule with the extractor rather than write a second version that could drift.

Edge cases are names with ".." segments that still resolve inside the root, and backslash separators. For the test, I build a whole archive with one valid stored entry and one name that leaves the directory, and expect IsIntactZipArchive to return false.